The roto render and init benchmarks each hand-roll the same setup and teardown as every other effect benchmark. That covers own effect buffers, a manual clock, forcing and then restoring the SIMD path, init and stop. They also call the old free functions (RotoInit, RotoRender, RotoStop) rather than the roto effect object. I want them to drive the effect the same way the other effect benchmarks now do, with unchanged timing behaviour.

Right now RotoRenderFrame calls UseOwnEffectBuffers and installs a ManualClock at 10000. It saves and forces the SimdPath, then calls RotoInit and ForgetFirstFrame. It renders one untimed frame to start the effect's clock and moves the clock to 10500. Then it loops RotoRender with ClobberMemory and restores everything at the end. RotoInitialise loops RotoInit and calls RotoStop once at the end. The tunnel, zoomer, bars and balls benchmarks are moving to a shared effect_bench.h with BenchEffectFrames and BenchEffectInit templates over the effect classes. Roto should match them instead of keeping its own copy of this bookkeeping, which has already drifted: some files restore the clock to nullptr and others to the previous one.

I'll call BenchEffectFrames<cRotoEffect> with the path and start time 10000. Its warm-up lambda renders once through b.frame() and then sets b.clock to 10500, so the timed frames still land 0.5 s in. The first-frame comment moves above the call. ForgetFirstFrame goes away. A freshly constructed cRotoEffect probably starts without a first frame, as the roto test's FrameAt relies on, but I should confirm that the helper builds a new instance. The effect_buffers.h include is replaced by effect_bench.h. RotoInitialise becomes BenchEffectInit<cRotoEffect>. The layer benchmarks stay untouched. Nothing here is asserted by tests, so the main check is that the benchmark builds and runs for every path.